The CLI tests have a separate test that only reads the decoder record and checks that every named field appears. The set-then-get round trip on the front record already runs the same kind of read. The suite should lose the overlap and keep the guarantee that a JSON `get` reports every field of the record type.

Today `getShowsEveryNamedField` runs `get … decoder --json` and compares the object size with `findRecordType("decoder")->fields.size()`. It also parses the raw record through `DecoderCfg` to check `baudRate` and `decoderAddress`. Meanwhile `setChangesOnlyTheNamedFields` already ends with a `get … front --json` on the Changed device and checks `brightness` and `exposureTime`. It never checks that the output is complete. The two tests differ mainly in which record they read, so one of them can be folded into the other.

I will drop the standalone decoder test and add the field-count check to the front `get`. It will compare `get.json().size()` with the number of fields in the "front" record type. That keeps the rule that every named field is listed, now on a record that has just been written. I give up the decoder's value comparisons against `DecoderCfg`. Whether other tests cover that decoding still needs a look. The "front" lookup comes straight from `findRecordType`, so if that type went missing the test would crash rather than fail cleanly. The removed test guarded against this with `QVERIFY(type)`, and I may want the same guard here.